When subroutines call each other in a cycle, OpenQASM output fails with "write_qasm: subroutine X calls itself". That message names only one subroutine. In a longer cycle such as f → g → f, the user cannot tell which calls form the loop. The gate count already reports a cycle of calls by naming the whole chain. The QASM writer should do the same, for example "write_qasm: subroutine calls itself: f, shape Q -> g, shape Q -> f, shape Q". Nothing else should change: definitions still come out in the same order, and the other errors stay as they are.

Today `Writer::define` walks the call graph with a vector of (id, expanded) pairs and an `on_stack` set. When an id is first popped, it goes into `on_stack`, is pushed back as expanded, and every callee of its body that is not yet in `defined_` is pushed above it. A callee that is already in `on_stack` throws when it is popped. The trouble is that the stack mixes the active chain with siblings still waiting their turn. At the moment the cycle is found, the only thing the code uses is the repeated id. It can recover the path only by picking the expanded entries out of the stack.

The gate count already reports cycles with a full chain. As far as I can tell it uses the shared helpers in zemble/core/call_graph.hpp: a `CallStack` with `active`, `push` and `cycle_text`, and a `walk_calls` driver that takes a step function and a done function. I'd rather reuse those than add parent links to the pair stack. With them, the stack holds exactly the chain of bodies being expanded, so the cycle text comes straight from it, and it probably yields the same "subroutine calls itself: …" wording the test expects. Each `Frame` keeps pointers to the map's key and definition plus a `next` index. `step` resumes scanning the body where it left off and returns as soon as it pushes a callee. `done` runs the existing text-writing code unchanged.

Order has to stay the same. The old code pushed callees in body order and then popped them, so it defined the last call's subroutine first. To keep that, `step` scans the gates from the last back to the first. An `enter` helper carries the old checks. Already-defined ids are skipped. An unknown id still throws "is not defined". A parametrised subroutine writes its shared text once, marks the id defined and is not pushed, which is fine because its body calls only standard gates. An id already active on the stack throws with `cycle_text`. A callee that appears twice in a body is entered once, because `defined_` is set before the second call is reached. `define` starts the walk only if `enter(root)` pushes.

The test should build f calling g and g calling f from ASCII, as the gate-count case does. It should then check the exact message "write_qasm: subroutine calls itself: f, shape Q -> g, shape Q -> f, shape Q". The existing QASM writer goldens should still pass, which confirms the definition order has not moved.